The client sales list builds each client's number and "Last, First" name text only once per client while filling the grid, because a list of every invoice repeats most clients many times. Today that caching logic, with its per-client lookup and its fallback for a client number that is not a long integer, is written out inline in this loader. Other lists that show client number and name need the same behaviour. The caching should be reusable so each loader does not carry its own copy, while this list's output stays the same.

Right now fillRows keeps a local ClientTexts struct holding a number and a name, and an unordered_map from int32_t to that struct. For each record it reads the Cust field. If the value's type is vb::VarType::Long, it calls try_emplace on the long value and builds the texts only when the entry is new. Otherwise it builds the texts into a throwaway local, so a null or oddly typed client number is never cached. The number text is cust.str(), and the name is Lname, a comma and space, then Fname. Columns 2 and 4 of the grid are filled from whichever entry applies.

This pattern isn't specific to invoices. Any window that lists many records per client would want it, so I'm moving it into a shared data/ClientTexts.h. The new ClientTexts class owns the map and exposes of(), which takes the client value and a callable that builds the name. It returns a reference to a nested Texts struct with number and name. Passing the name as a lambda keeps the lazy behaviour: Lname and Fname are read only when a client is seen for the first time. The class can also build the number text itself from the value, as the inline code did with cust.str(). I'd prefer this to a free helper that takes the map by reference, because that would leave every caller to declare the map type and handle the non-Long case on its own.

The subtle part is the non-Long path. The inline code wrote into a local that lived for the whole loop body, so its pointer stayed valid. Inside the class, of() has to return a reference that is still valid until the next call, probably by keeping a scratch member for uncached values. Callers must copy the strings out before calling again, and this loader does. References into an unordered_map stay valid when it rehashes, so cached entries are fine. The `<unordered_map>` include leaves this file, and the local struct goes away so it doesn't clash with the new name.

A test should check three things. A Long client number that repeats gets its name builder called only once. A null or non-Long number is never cached and its texts are built each time. The grid's column 2 and column 4 text stays exactly as it is now, including the "Last, First" format.